Text attributes holding a lone UTF-16 surrogate are stored wrongly: SQLite pairs a lone high surrogate with the character after it, so that character is lost. Text should be kept well-formed and never null, and equality fetches should match what is stored.

Right now `ManagedObject::coerced` handles Text by turning the value into a QString and replacing a null string with an empty one, so SQLite never gets NULL for an empty text. It does nothing about malformed UTF-16. A lone high surrogate gets paired by SQLite with the following character, and that character disappears from the stored value. The predicate binding in `bindConditions` has its own copy of the null-to-empty rule, so any fix made only in `coerced` would leave comparisons using a different form than the stored one.

I'll add one public static helper on ManagedObject that both paths call. It keeps the null-to-empty rule and walks the string: a high surrogate followed by a low one is skipped as a valid pair, and any other surrogate, lone high or low, becomes U+FFFD. Putting this in a single helper is better than patching each call site, because storage and comparison then can't drift apart. The Equals operand has to go through the same helper. Tests should cover a lone high surrogate before an ordinary character (both kept, the surrogate replaced), a lone low surrogate, a trailing high surrogate, a valid pair left untouched, a null string becoming empty, and an equality fetch on a malformed string finding the stored object.